The demo scene is meant to show a house next to a slate tower taken from the hand-written .map. The house has a mirror front that reflects the grass, a sunlit east wall, and a door that slides open. Nothing checks that any of this appears in the headless run's saved screenshot. Nothing checks that the client lights the scene before the camera flight, or that the shipped building file still matches what its generator writes. I want end-to-end checks for all of this, so that a break in loading, lighting or mirror rendering is caught.

The demo run tests already launch the copied demo headlessly with runCommand. They read run.log and exit.txt, load screenshots/scene.png into a GBitmap and count pixels in regions with countWhere. The sign test does exactly this for the sign's shape, and a separate test checks that the sign's shape file matches its tool's output. The house and tower have neither check: no colour counts for them, and no comparison between building.dif in the repository and what makeDemoBuilding writes today.

When I looked at what the mirror front draws, I found a real rendering problem. SceneGraph::renderSceneState recurses into child states, and a portal such as a mirror loads its own projection matrix and viewport while it draws. After the child returns, the parent's images that set no projection of their own are drawn with whatever the portal left behind. A shape's text is one example, and it lands off-screen. The fix is to save GL_PROJECTION_MATRIX and the viewport before each child, then restore both afterwards, keeping the current matrix mode. This is better than making every image set its own projection: the portal is the thing that changed the state, so restoring it where the recursion returns fixes every image at once. I'm pinning this with a SceneRenderTest. The test gives MirrorDouble an ownProjection flag that makes openPortal set a 1×1 viewport and a translated projection. It then checks that the green wall is still at the centre pixel and that the viewport width is back to c_size.

The scene test should first require exit code 0. The lighting check needs care. A run in the source folder can reuse stored lighting, in which case the log says "Successfully loaded mission lighting" rather than "Scene lighting complete". So I take the minimum of the two find results and require it to come before "Scene: the client flies the camera.". If neither message appears, both finds return npos, and the EXPECT_LT fails as it should. I also list complaints that must not appear in the log: interior load failures, door registration errors, invalid packets, AudioEmitter errors and lighting failures. These catch breakage that the pixels might hide.

For the pixels, the camera's final position drifts a little between runs, so I count matches in a lower-left rectangle instead of sampling exact points. The rectangle is RectI(0, 300, 320, 180). Each part of the scene gets a colour predicate and a minimum count. The mirror front is green blended over reflected grass, and needs 3000 pixels. The warm east-wall stone needs 2000. The open doorway is very dark, and needs 300; a closed door would show lit planks and fail this. The slate tower is bluish, with red above green in a middle band, and needs 2000. Each predicate has to be tight enough that grass seen directly, or sky, does not satisfy it.

For the building file, I run makeDemoBuilding from the directory above the tests' working directory and have it write into a temporary folder. Its output must exceed 1000 bytes and match demo/art/scene/building.dif under KG_TEST_SOURCE_DIR byte for byte. The failure message tells the developer to regenerate the file. If the tool or the source directory is missing, the test skips, just as the scene test skips without the game program.

I need to include algorithm for std::min. Both new demo run tests clean up after themselves through ZipTest::TempFolder.